Searches on the asynchronous template index get slower whenever removals are waiting for a merge. Each pending removal seems to make a search do a uuid lookup per row, where it should cost what a live entry costs. Readers walk the parts staging, then spare, then main. A failed rebuild currently pushes its batch back into staging, against that order, so a reader in the middle of a walk could miss templates. Repeated adds with the uuid check off also leave unclear which template keeps the uuid. Skipping a pending removal should be cheap, templates should never vanish from a reader mid-walk, and repeats should resolve as they do at a publish.

Today `removedUuidsHeldBy` gives back, for a part whose mutex the caller holds, the set of pending removals that part holds. It leaves out staging's templates whose uuid was added after the removal. For a part of another index it gives every pending removal. The caller probably has to test each row's uuid against that set, which is a string hash per row of every part while any removal is pending. A failed rebuild puts its batch back into staging, and the next add restores it and reports the error. That is the one place where templates move from the spare back toward the front of the reader's walk.

I want to replace the uuid set with one byte per row position, kept for each part and guarded by that part's mutex, and expose it through `rowsPassedOver` as a pointer, or null when there is nothing to skip. A search then reads a byte beside each row. The hard part is keeping these marks current without making `remove` take every part's mutex. That would break the lock order (staging, main, spare, removals) and would stall behind a running merge. So a removal only appends its uuids to `noted_removals` for each part under `removal_mutex`. Whoever next holds a part's mutex and needs the marks sets them, once per removal, through `markNotedRemovals`. This covers a search, an add, and the start of a merge. A lookup through `findPosition` per noted uuid is cheaper than rebuilding all the marks.

Marks have to follow their rows. A removal inside a part moves another row into the freed position, so `removeFromPart` moves that row's mark as well. For staging I reserve mark room before rows are added, so a search never resizes the marks. After an add, `markAddedRows` marks new rows whose uuid is pending, using the same readded/removed_again rule as before, now in `stagingPassesOver`. It also runs when an add fails part way. Before rows go into staging, any removals already noted for staging are applied to the rows that are there. Those removals came earlier and must never reach the new rows, even after a publish ends them. The publish renews all marks: `publish` swaps in the merged main and the empty spare and applies the pending removals.

The publish does not lock staging, yet it has to know whether staging holds a uuid. A removal of a uuid that staging already held, waiting from a repeated add, must stay pending past the publish that takes main's copy, so that it also takes staging's. I keep `staged_uuids` under `removal_mutex`, seeded in the constructors. With the uuid check off, an add of a uuid that staging already holds is now skipped, so the first stored template keeps it, as at a publish.

For a failed rebuild the batch stays in the spare. The next add reports the error once. The merge after that takes the spare, together with whatever staging received in the meantime, as its batch. Templates then only move staging to spare to main, the direction readers walk, so a moving template can only land ahead of a reader.

On tests: the existing failure test must expect staging empty and the spare holding one template. `passedOverIn` turns marked rows back into uuids, and parts of no index or another index should give null. I want cases for removals before and after a move into a held spare, and for the publish clearing the marks. There should be a hook that fails the publish's allocations, to check it leaves things consistent, and a hold in `at(uuid)` between staging and the later parts, to check readers alongside moves. A randomized test against a sequential model should show nothing lost, doubled or stale once the index settles.